The redaction benchmark keeps its own private helper for turning a run-folder file's relative path, which uses forward slashes, into a Windows path. Several other files do the same thing their own way. The benchmark should build these paths the same way the product code does, so the copies it times land exactly where the product would look.

Today FreshCopy joins `folder`, a backslash, and `WindowsPath(file.relativePath)` for the copy target. It does the same with `kLogs` for the source, then makes the parent folders up to the last backslash and copies with CopyFileA. The local `WindowsPath` loop replaces every '/' with '\\' in the relative part. The same conversion shows up in the redaction code, in the file hashing and elsewhere. With that many copies, they can drift apart. The run-folder listing header is gaining a shared `RunFolderFilePath(folder, relativePath)` that does exactly this join. It converts only the part after the folder. So I drop the benchmark's helper and call the shared one for both the source under kLogs and the target under the fresh copy folder.

The results should be unchanged. The folders here already use backslashes, and the relative part gets the same slash replacement as before. The parent-folder step still cuts at the last backslash, so it behaves the same. A test should pin down that a nested path such as "a/b.txt" under a folder comes out as folder\a\b.txt. It should also check that the folder prefix is left untouched.